When a folder is renamed away and something else put in its place between the moment the tree walk lists it and the moment it opens it, the walk must not go into whatever now stands there. A replacement folder should fail as replaced, a symbolic link should be refused as never followed, and nothing inside either should be worked on.

The walk lists a folder's entries, then asks `rules.sameFileSystem` about each subfolder, which is the last look before the subfolder is opened. If the subfolder is swapped in that gap, opening by path lands on a different object. The existing `FolderReader` test covers a link swap at the reader level. What needs pinning down is the walk as a whole, and what it reports for each kind of swap. I probably need the opening to refuse links, and to check the opened folder's device and inode against what the listing saw. That check is what separates "replaced" from a normal open. It beats re-checking the path with a second lookup, because a second lookup has its own gap. The exact wording of both failures still needs a look where the walk builds them.

The test uses the `sameFileSystem` hook to do the swap deterministically. It renames `sub` away, then puts either the `outside` folder or a link to it at the same path. It runs both cases in a loop. The expectations are that nothing at all is worked and exactly one failure is recorded for `sub`. The failure says either "It is a symbolic link, which is never followed" or "It was replaced while its folder was read". `outside/secret` must never show up.